The screenshot tour currently stops after the POS page, so the image data page never gets captured. The tour should also show that page offloading several folders of photos, both while the offload is running and once it has finished. Documentation screenshots can then cover the offload feature without manual staging.

Right now the tour connects the camera and saves the connected window. It then lists the POS page and downloads two files into the screenshot folder, and after that last save it calls finish(). I want the tour to continue into the image data page instead. That page needs answers to folder and open-file questions and not just save-as, so the presenter the tour installs has to serve those in turn. It should also record any warnings. To reach that presenter later, I keep a typed pointer to it next to the owning unique_ptr. I also forward-declare the class in the header, which means it can no longer sit in an anonymous namespace.

Real cards would need root for loop devices, so I use five plain folders of photos plus a generated POS table under the tour folder. I clear that demo folder first so reruns start clean. If a stage times out, the tour should still count it as a failure through when(). A check should confirm that both image-page screenshots appear and that no unexpected messages were collected.